The creature-frame benchmark always writes vertices into a memory buffer, so its timing mixes the vertex-writing cost with the body update and separation cost. I want an option to run it with vertices computed but not written, so I can tell how much the buffer writes cost.

Right now main reads an optional frame count from argv[1] into kFramesPerRun, clamped to at least 1. It then always points vertexBatch.buffer at memoryBuffer before placing figures and running 300 warm-up frames. No switch skips the buffer writes. Because the batch already carries its buffer as a pointer, the simplest lever is to leave it null. I assume a null buffer means vertices are still computed but not stored. That assumption still needs a check in the batch code, to confirm it guards every write rather than crashing.

I take a second positional argument, compared as a std::string_view against exactly "nobatch". That keeps the argument handling as plain as the existing atoi for the frame count. It needs the <string_view> include and an update to the header comment describing both arguments. Any other value in argv[2], or none, keeps the current behaviour. A test should confirm that a "nobatch" run completes without touching memoryBuffer and still prints timings and allocation counts.